Scripted typing treats some ordinary characters as Ctrl keys. Code page 437 places printable symbols such as the section sign at values below 0x20, so a `type` command containing "§" currently presses Ctrl+U. Text should arrive as text. A character that only shares its code with a Ctrl combination should come in as a typed character with scan code 0. A real control character in the text, such as a tab or newline, should still press its key.

Today `step()` converts each decoded code point of a `type` command's text to code page 437 and queues only the byte. `deliverCharacter` then calls `keyboard::keyForCharacter` on that byte, and whenever a key exists it presses the key with whatever shift it returns. For values below 0x20 that shift includes Ctrl. The section sign (0x15) therefore becomes Ctrl+U and the pilcrow (0x14) becomes Ctrl+T. Once only the byte is queued, the script runner can no longer tell a literal tab in the text from a symbol that the code page places at a control value.

So I keep the distinction from the source text. Each queued entry carries the code plus a flag that is set when the code point itself is below 0x20. In `deliverCharacter` I press the found key only if the character is a real control character or the returned shift has no Ctrl. Anything else falls through to the existing typed-character path with scan code 0. Filtering on the byte alone won't work, because tab and Enter share that range and must still press their keys. NUL stays dropped, as before.

This matches the host-keyboard side, where `layoutKeyCode` and `typedTextCodes` now produce scan-code-0 characters for sub-0x20 symbols. It also matches `isTypedCharacter`, which lets the receiving side treat them as text. A test should check three things: "§" in a `type` command arrives as 0x0015 with scan code 0 and no Ctrl press, a tab still presses Tab, and plain letters still use their keys.